The shared test helpers live in a top-level `mwtest` namespace, which sits apart from the project's `mw` namespace. Tests should reach these utilities under `mw::testing` instead, so the helper code follows the project's naming and stops adding its own global namespace.

This file defines the test helpers inside `namespace mwtest`, split across two blocks. The first holds ScopedEnv, allFinite and nearby helpers. The second holds ScopedFileSizeLimit down through wholeBlob. There is also a forward declaration of dispatchNextMessageOnSystemQueue in `namespace juce`. That one belongs to JUCE and must stay where it is. I rename both blocks, and their closing comments, to the nested C++17 form `mw::testing`. I prefer that to nesting `namespace mw { namespace testing {` because it is shorter and matches the intended qualified name. An alias like `namespace mwtest = mw::testing` could keep old callers compiling, but I would rather move everything at once than leave two names in use.

The matching header has to declare the same namespace, or the definitions here will not link against the declarations. Every test that writes `mwtest::` or `using namespace mwtest` needs updating, and I need to grep the whole tree for those. Inside `mw::testing`, any unqualified `testing` name could now mean something different, so that needs checking too. Nothing changes in behaviour, so a clean build plus the existing test suite passing is the check.